The shell's key click has no test. Each ordinary key press and its release should play the click sound exactly once, and so should the volume up and down keys. The keys a program injects to set the volume quietly should play no click at all. Without a check, a regression could double the click or make the silent volume keys audible.

The mixer keeps a record of the sounds it plays, and the shell plays ClickSound1.wav from the unit's Sound folder when a key is pressed. Nothing currently checks that one press and its release give exactly one click. Nothing checks that the Home and End keys, which programs use to step the volume quietly, give none. I want a test that pins down both. One call of the existing Key helper per key lets the test cover press and release together and count clicks over the whole pair.

The unit needs the sound files, so the test copies the project's sounds directory into "NAND Flash\Sound". It also sets OZSETUP Volume to 7 and Mute to 0 before starting the shell, because a muted or silent unit would pass the zero cases for the wrong reason. A table of rows keeps the cases side by side: up in the menu, volume up and volume down each expect one click, and the quiet up and down keys expect zero. For each row the test clears the heard-sounds record by reading it with the clearing flag, sends the key, then counts only entries whose source is the click file. Other sounds, such as a volume feedback tone, then do not affect the count. SCOPED_TRACE names the failing row. The test sits with the calibration-key tests but uses its own suite name.